The config-tree benchmark's TreeText helper is not laid out the way the project's formatter wants. There are over-long single-line switch cases and a hand-wrapped string concatenation. The code should be reformatted to match the formatter, so that a format check passes cleanly, with no change in behaviour.

TreeText builds a ConfigTree with one entry per index. Each entry goes into a section built from i % 50 and i % 7, and i % 3 picks an int, a quoted string or a seven-element int array. Then it serializes the tree. The logic is fine. The layout is the problem. The section string is wrapped after the third `+` and not at the assignment. Cases 1 and default each cram the call and the `break` onto one line, and case 1 runs past the column limit. Similar drift is being cleaned up in other files in the same pass, probably with the formatter.

I'll break the section initializer after the `=` so the whole expression fits on the next line. I'll expand cases 1 and default into multi-line bodies with `break` on its own line. Case 0 fits, so it stays as a one-liner. The keys, values, array contents and switch arms stay identical. The existing benchmark registration still runs the same input, and the serialized text should be byte-for-byte unchanged. No new test is needed beyond the formatter check and a normal build.